When the hero is hit, nothing on his figure shows the blow. Struck outlaws already get feedback, but the player can miss his own damage entirely. The hero should blink white over his own figure in the frame he is hurt, drawn from the game's hero sprite sheet so the flash follows his shape. Players who ask for reduced motion must not get the flash. Separately, each new level's outlaws must start clean: none should still blink or recoil from a blow struck against an outlaw of the level before.

The field effects are opened with two figure sheets, the outlaw sheet and the hero sheet. So far the only test fixture built on those sheets is about the ghost a fallen outlaw leaves, sinking and fading where he fell. Outlaws already have a per-slot flash and recoil, which the in-play tests query through `flashing` and `recoil`. The hero has nothing like that. He already has a sheet loaded, so a white flash over his current frame can probably be drawn from it the same way the ghost reuses the outlaw frame, and no separate overlay asset is needed.

My plan is to have the hero's drawing pass through the effects with his sheet frame and screen rectangle, queued into the field's draw queue. When a hurt has been signalled and reduced motion is off, the effects add a white pass of that frame at the same spot. Putting it in the draw queue keeps it ordered with the rest of the field, and it avoids drawing straight to the renderer on top of everything. The reduced-motion switch has to win even while the hero is hurt, because a blinking white figure is exactly the kind of motion such players want gone.

The fixture now covers more than ghosts, so I'll rename it to describe effects drawn from the figure sheets. The new test clears to black, draws the hero through the queue, flushes it, and checks whether anything was drawn. It should find nothing while he is unhurt, a white shape in the frame he is hurt, and nothing again once reduced motion is set. Because outlaw flash and recoil live in per-slot state, a level change that reuses slot 0 could carry a blow over to a new man. The in-play test pins that down: strike slot 0, advance to level 2, and expect no flash and zero recoil on its first frame.